The show always renders at the full 1600 x 900. On slow machines, and for quick offline renders, there is no way to draw a smaller picture. We want an optional reduced render size that gives the same show shrunk as a whole, with no change to its layout, so it can be previewed cheaply.

Today startShowGraphics opens the window at kShowWidth x kShowHeight through initWindowAndDevice. buildDemo makes the window-relative targets at that size and the fixed targets at their declared sizes, and the engine's finalize runs without any size factor. Nothing shrinks the output. I'll add a renderScale parameter with a default of 1.0f so that existing callers stay as they are, and pass it through to the window, buildDemo and finalize. The offline renderer can then forward its scale option.

Rescaling the picture afterwards would still cost the full render, so that is no help. I also won't change the resolution the shaders read. It stays 1600 x 900 because logo sizes, glyph widths, the scroller start and the explosion dots are laid out in those units. Changing it would rearrange the show rather than shrink it. Fixed-size targets must scale as well, or they would sit mismatched beside the window-relative ones. The window and the targets have to round the same way, so a test should check that the back-buffer size equals the scaled target size at a non-integer scale.